The unattended-startup tests still build their failing data module through the application's generic form-creation call and a global pointer that only exists to feed it. Now that the panel's startup entry point takes a plain build step and the panel code is moving away from form-designer idioms, these tests should express "the startup build throws" directly, with no leftover global.

Right now both Unattended tests pass runPainel a lambda that calls a.createForm(dmFailing), where dmFailing is a file-level FailingModule pointer set to nullptr. The pointer is never read. It is there only so createForm has somewhere to store the instance. What the tests actually need is for the FailingModule constructor to throw EFakeDatabase during runPainel's build step, so that reportStartupFailure produces exit code 1. runPainel now takes the callback under the name build and calls it inside a try with catch(...). Routing the failure through createForm therefore adds nothing and ties the tests to that API.

I'll replace the global with a small free function, buildFailingModule(app::Application&), that just constructs a FailingModule on the stack. That throws from inside build, and I pass it straight to runPainel in both tests. A named function reads better than two copies of the same lambda. The assertions stay the same: code 1, one startup box shown in the unattended case, and closedByItself staying false in the attended one. The point the tests pin is still that an exception thrown during build reaches the startup report.